The history-reader test file does not match what the project's formatter produces. Running the formatter over it rewraps several data-table rows, so every formatting pass or format check probably reports this file. The same drift shows up in other sources and tests. I want this file to match the formatter's output exactly, with no change to what the tests check. The row names, file names and expected texts must stay the same. That way real edits are no longer mixed with whitespace churn, and a format check can pass cleanly.

The data functions in this test build QTest tables with long `<<` chains. In `readsEveryFormat_data`, the row "zipped CSV, sizes after the data" is wrapped by hand: the continuation is aligned under the first `<<`. The formatter wants the break after `QTest::newRow(...)` instead, with the whole `<< "history-descriptor.zip" << HistoryReader::Format::ZippedCsv` chain on one indented line. In `refusesDamagedHistories_data`, each row puts two string literals next to each other on one line, for example "history-cut-short.zip" and "zip". The formatter splits these before the second `<<` and aligns it under the first. It does this even where the row would fit, probably because of its rule about breaking between string literals in a stream chain.

The cleanest fix is to run the formatter and accept its output. Hand-tuning the rows to look nicer would only be undone by the next run. I could also restructure the rows, for example by building them from a local array, so the formatter has nothing to wrap. That would change the test code just to please a tool, and it would make this change more than formatting. The other sources touched alongside get the same reflow, plus a few arithmetic expressions whose first operand is widened. None of that affects this file.

The one risk is a silent change in the data. Row names are the test identifiers that QTest prints and filters on, so every name must keep its exact text. The `file` and `named` columns must keep their values and order, and so must the `format` column. I will compare the rows by eye after formatting. For checking, the existing data-driven tests should run the same set of rows with the same results, and a second formatter run over the file should leave it unchanged. No new test is needed, since behaviour does not change.